When a split report names the same output file again with different letter case, or under an absolute path that points into the output folder, it gets treated as a new file, so the header is repeated or earlier pieces are lost. The same happens to the second file kept outside the output folder. Each real file should get its header once, followed by every piece in order, whether the writes go through a run or directly.

The writer keys the files it has opened by the name it was handed. On Windows-style paths that is wrong: "BC_K17.PRN" in the output folder, "c:\reports\bc_k17.prn" and "Bc_K17.prn" are probably all the same file, and "C:\PRN\G1.PRN" equals "c:\prn\g1.prn". Because the keys differ, a later write can count as a first write. It then truncates the file or writes the header again, so the result is not one header followed by all pieces. I mean to key open files by a normalized full path, folded to one case, so every spelling finds the same writer and the header goes out only once. I should check how kOut is spelled and whether the output-folder side and the outside-folder side share one lookup. Both have to fold names the same way, or only one of the two gets fixed.

The test should exercise both paths, direct and via run, since both build their own Writer. It writes four pieces under four spellings of one output name, each paired with one of two spellings of an outside file. It calls closeWriters when a folder exists. Then it checks that the output folder holds exactly one entry named "BC_K17.PRN", the first spelling. That entry and the outside file both hold "H\r\n0\r\n1\r\n2\r\n3\r\n". Requiring exactly one entry in the folder also rules out stray lower-case duplicates.